When a simulated board is unplugged and plugged back in with replug, it still carries the earlier fault settings (silence, dropped, wrong-length, wrong-end, refused and delayed replies), the automatic transfer and any queued raw output. A real board comes back clean, so tests that reconnect get confusing leftovers. Replugging should reset all of this while the chip's memory is kept.

Right now SimBoard::replug calls hangUp, then impl_->open and impl_->start, and returns the path. Nothing in between touches the state in impl_. So a board set silent or given drop, wrong-length, wrong-end, refuse or delay counts, or a nonzero interval, keeps that behaviour after reconnecting. Anything left in rawQueue, and the snapshotRequests count, also carry over. A test that reconnects to check recovery then sees faults it never set up for the new session. My fix is to clear all of this between hangUp and open. I take impl_->mu while doing it, since other parts of the simulator probably read these fields under that lock. I put the reset in replug and not in hangUp or open, because those two may be used on their own, where a reset would not be wanted.

The chip's memory has to stay untouched. Keeping it across a replug is the whole point of a reconnect test, so I leave it alone. I also clear restartTransfer so the stopped transfer does not quietly start up again. Another place to check is anything else that counts per session, which may need clearing here too. A test should set several faults, queue some raw bytes and start the automatic transfer. After replug, it should check that every request gets a normal answer, that no transfer frames arrive unasked, and that data written to memory before the replug can still be read.